Once a simulation is saved to a case, its report still does not say which case it belongs to or the case's baseline date. "Save PDF…" always proposes telma-<date>.pdf, so reports for different cases are hard to tell apart. The result chart also ignores the clinic's calibration in use. The report should name the case and its baseline, and the proposed file name should start with the case code. The chart should draw the clinic's range around the course, and the report should name that calibration.

The result dialog already knows the case code through setCaseCode() and its CaseCodeNotifier, and it knows the height from setHeightMetres(). It knows nothing of the case's baseline or of any calibration. defaultReportFileName() always gives telma-<date>.pdf in the documents folder. The follow-up pane now builds its name with ReportWriter::defaultFileName(code, date, suffix) and prepares its printer with ReportWriter::preparePrinter(), which takes that name. Rather than keep a separate rule in the dialog, I want both "Save PDF…" and printing to a file to propose <case code or telma>-<date>.pdf through the same helper. A case with no code then keeps the old telma name.

I add setCaseBaseline(QDate) so the report can print "case “…” · baseline …" once both are set. An unsaved result must not mention a baseline at all. For the clinic range, the caller passes the calibration in use through setCalibration(). A private showClinicRange() adds the range to the chart's model as a band behind the red line, but only when there is both a course and a calibration, because either can arrive first. A QLabel, m_rangeSource, names where the range comes from, so the header needs a QLabel forward declaration. Whoever opens the dialog for a saved case still has to pass these values in; that code needs a look. The test should show that an unsaved report lacks "baseline" and proposes telma-<date>.pdf. After setCaseCode("AB-101") and a baseline of 2026-03-02, the PDF should contain the case line and the proposed name should start with AB-101.